When a page puts a <video> element into fullscreen, the video shows as a black screen. Fullscreen video on the results page should play normally. Ordinary browsing should stay cheap, without GPU compositing, and should look right again once the page leaves fullscreen.

Today the view is created with the hardware-acceleration policy set to NEVER. GDK is opened with GL disabled, and the engine is told to hand pages over as plain images by turning the DMA-BUF renderer off. The engine only draws a fullscreen <video> in a composited page, so with compositing never allowed, that element stays black. The natural place to fix this is FullscreenNotices::tell. It already runs once per real transition, because it returns early when whole_screen equals whole_screen_. There I switch the view's settings to ALWAYS on entering fullscreen and back to NEVER on leaving. I don't leave compositing on permanently after the first fullscreen, because a composited page draws a formerly fullscreen video clipped at its old place. Going back to plain drawing avoids that, and it also keeps normal pages cheap.

This only works if GTK's GL works, because the engine checks that once at startup. So open_display has to stop forcing GDK_GL=disable. The DMA-BUF variable becomes WEBKIT_DMABUF_RENDERER_FORCE_SHM, so that composited frames arrive as shared memory and this process need not set up an EGL display for them. The Engine constructor comment needs updating to say that NEVER is now only the starting state. The startup test should be inverted: it should assert that a GL driver (a _dri.so or libgallium) is mapped and that GDK_GL is still unset. The environment test needs the renamed variable. A test on the toggle itself would probably check the view's policy after tell(true) and after tell(false).